The state-image and file-image layout tests each list the same fifteen per-output bytes by hand: gain, delay, the high- and low-pass crossover settings, the limiter settings and polarity. The only difference between the two lists is the starting offset. Keeping two copies in step is tedious, and a fix to one can easily miss the other. I want that shared part of the output layout described once and used by both tests. Every row name, offset and expected value must stay exactly as it is now, so the test results are unchanged.

At present, stateLayout_data and fileLayout_data both loop over the outputs. For each output they add band rows through addBandRows, fetch fill::xover(o) and fill::limiter(o), and then call QTest::addRow fifteen times. Those rows run from "gain" to "polarity" and cover consecutive bytes. In the state image the run starts at g + 25, and in the file image it starts at g + 30. Apart from that base and the literal offsets that follow it, the two blocks match line for line: the same names, the same expected values and the same order.

The offsets differ because of the bands. The state image packs each output band into 5 bytes, so addBandRows is called with g + 5 * b and no bypass. The file image uses 6 bytes per band, with the bypass byte inline. Once the bands end, both images lay out the tail in the same way. That makes the tail a natural thing to factor out. I'll write a helper, addOutputTailRows(o, at), in the anonymous namespace beside addBandRows. It takes the output index and the absolute offset where the tail begins. Passing `at` rather than g keeps the band-size difference with the caller, which already knows it.

Inside the helper, I'll build the fifteen expected values in one int array and the fifteen row names in a parallel array, then loop over k and add "out %d <name>" at at + k. This is more compact than fifteen addRow calls, and it makes the "consecutive bytes" assumption visible. The old code wrapped each field except gain and polarity in int(...). In a brace-initialised int array the small unsigned results of hi() and lo(), and the slope, ratio and attack fields, promote implicitly. That is probably fine, but if any of these is a wider or signed type I need to check that no narrowing error appears. Both arrays must hold exactly fifteen entries in matching order. The loop bound is hard-coded to 15, so a missing name would misalign labels or read past the end. I'll keep the two arrays laid out so they are easy to compare by eye.

Some things stay in the callers. The state image has a "bypass bits" byte at g + 40, right after the tail, and the file image has no such byte. So stateLayout_data still computes bits from fill::outBand(o, b).bypass and adds that row itself, directly after calling the helper with g + 25. The x and l locals in both loops are no longer needed there, because the helper fetches them itself. The "stored mark", "marker 396" and "preset number" rows follow the loops and stay as they are.

I also considered a broader table-driven description of each image, which would cover bands, tail and markers. That would be a larger rewrite for little gain, since only the tail is truly shared. The helper fixes the duplication without changing how the rest of either data function reads.

Since this only reshapes test data, the check is that both data functions produce the same rows as before. The names must be unchanged, because QTest::addRow names must stay unique and stable for anyone selecting a row. The offsets must be unchanged too: g + 25 through g + 39 for the state image and g + 30 through g + 44 for the file image. Each expected value must come from the same fill:: source. Running stateLayout and fileLayout and comparing the list of row names and the pass count before and after is enough to confirm it.